The professional login dialog misbehaves in a few ways. If I pick a professional who has a password, start typing, then switch to one without a password, the box greys out but keeps my text, and OK answers "Password errata" although nobody needs a password. Pressing Enter on the focused OK button does nothing. The dialog only understands section passwords stored as plain text, and a database error during the check is not reported cleanly. It should let the right person in, handle stored passwords whichever way they are kept, and say clearly when it cannot check.

Today the combo's `activated` signal drives `cmbProf_Click`. That signal only fires on user interaction, so `Apri` has to call `cmbProf_Click` by hand after preselecting index 1, and any code that calls `setCurrentIndex` leaves the password box in the wrong state. `cmbProf_Click` enables or disables `txtPass` but never empties it. `cmdOK_Click` then reads `sezPass` from `Sezioni` and compares it directly with `txtPass->text()`. So text typed for one professional stays in the now disabled box and is compared against another professional's empty password. That is the "Password errata" the user sees. The buttons also have `setAutoDefault(false)`, so Return on a focused OK or Annulla button does nothing.

I will connect to `currentIndexChanged`, so every change of selection, by mouse, keyboard or code, goes through `cmbProf_Click`. That lets me drop the manual call in `Apri`. It also means filling the combo would now fire the handler: `clear` and the first `addItem` move the index. So I wrap the fill in a `QSignalBlocker`. After the fill the index sits at 0, and `AbilitaPassword(false)` covers that state explicitly. When there are exactly two entries, `setCurrentIndex(1)` is a real change from 0, so the signal fires and the box is set up correctly. That also holds on a second opening, because `clear` resets the index. In `cmbProf_Click` I clear `txtPass` before deciding whether to enable it.

For the comparison, passwords may now be stored hashed, and plain ones are converted the first time someone logs in with them. I don't want the dialog to know the storage format. So the check moves behind `checkSectionPassword(DataConStr, sezId, typed)`, and the "does this row have a password" question moves behind `sectionHasPassword`, so both places agree on what an empty or Null value means. As a second guard, I pass an empty string whenever `txtPass` is disabled, so stale text can never reach the check.

The domain call can throw `core::Error`. I catch it in `cmdOK_Click`, show its text with `vbCritical`, and return without closing. I also wrap the three slot lambdas in `boundary(...)` so an unexpected failure in any handler is dealt with at the Qt signal edge instead of escaping into the event loop. The exact behaviour of that helper still needs a look.

For Enter, I set both buttons to auto-default, so Return on a focused button presses it. The event filters on `cmbProf` and `txtPass` stay, and probably keep Enter moving focus on in those two widgets. I should confirm that auto-default does not start triggering OK from inside the password box.

The tests need a wider `sezPass` column, since a hash does not fit in 50 characters. They should pin down these cases:
- Choose a professional with a password, type something, switch to one without. The box is disabled and empty, and Return on the focused OK logs in with no messages.
- A hashed password rejects a wrong case and accepts the right one.
- A plain password still opens, and afterwards the stored value verifies as a hash of the same password.
- Cancel still returns 0.
- The single-professional preselection still enables the box.